The command line can only copy workbooks into an output folder and set built-in properties. Users also want to edit files in place and set or remove custom properties. They want each file's values taken from a table and templates in values. They want to fill only empty properties, preview with a dry run, keep file times, read the file list from a file or standard input, write a report, and choose TSV, CSV or JSON for --show.

Today Options holds five things. It has an Action, an outputFolder that is always required, the built-in job::Choices, the list of files, and a jobs count. parseCommandLine fills these and touches no file. Its comment says the caller checks the output folder before the first workbook. The new behaviour needs more room in this struct. outputFolder now stays empty under --in-place, and under a dry run given without --output. So I'll note that beside the field and add an inPlace flag next to it. Custom properties can't live inside Choices, because order matters. A later --remove-custom must follow an earlier --custom. So I'll keep a vector of job::CustomChoice in argument order, which means this header now includes job/FilePlan.h. I'll add a ShowFormat enum that defaults to Tsv, so plain --show behaves as it does now. I'll also add the flags templates, onlyEmpty, dryRun and keepTimes, with nulSeparated for -0.

I'll keep parsing free of I/O. The parser only records paths in valuesFile, filesFrom and reportFile, with "-" meaning standard input for filesFrom. The caller reads the lists and the values table, and the header comment should say so. Tests should cover several things. Each flag must be rejected when repeated or given a value. The custom entries must keep their order. The format must default to Tsv. And in-place or a dry run must be accepted with outputFolder left empty.